When a subtitle picture has transparency and more than 256 colours, it has to be reduced before it can be encoded. The reduction's two learning messages ("beginning 1D learning: initial radius=32" and "finished 1D learning: final alpha=0.033703 !") should reach the error stream at the right moment: after that subtitle's "including" line and before its palette line, with the rest of the run's output unchanged. This ordering needs to be pinned down so it does not drift. Separately, building the run tests with GCC 12 gives a spurious warning on one long-path test, and it should build cleanly.

The run tests mostly check the standard output and error text of a whole run as two separate strings. That is enough when only one stream matters. For a reduced picture it is not enough, because the point is where the two learning lines sit among the output lines. Their interleaving with the "including" line, the palette line and the "was included" line only shows up in one ordered log of writes. So I use the recording console's event list and turn each Out or Err event into a (stream, text) pair. The driver's side of this probably needs a look too, so that the reduction reports through the console during the picture's processing rather than somewhere else.

The palette line and the included line carry numbers: the colour count after reduction, and the bitmap's byte count. I don't want to hard-code those for a generated picture, so the test works them out the same way the run does. It builds an outlined text line of 400x40, runs buildPalette on a copy, checks that a reduction really happened (so the test can't pass on a picture that never needed one), and RLE-encodes the result to get byteCount. The RleBitmap is put on the heap with make_unique, since it is probably too big for the stack. If the driver's pipeline differs from this, the expected strings will catch it.

For the positions, I look for the exact "including subtitle 1" line. Its end time reads 0:00:00.000 because the script gives only a start time. I then require exactly six entries from that line to the end of the log, with "Complete !" last. I compare the four entries in between against the expected list: the two learning lines on the error stream, then the palette line and the included line (which ends in a blank line) on standard output. The alpha value 0.033703 is written out literally. This assumes the learning is deterministic for this input, which I believe it is, and it also pins the formatting.

Whether the two messages go to the error stream or to output is itself part of what I am testing. The stream tag on each entry makes a wrong stream fail just as a wrong order does. The run must also still exit with 0, so the reduction doesn't turn into a refusal.

The other fix is the long-path test. It builds "/" plus 999 'p' characters with operator+, and GCC 12 gives a false warning on a string literal plus a temporary string there. Building a 1000-character string of 'p' and setting its first character to '/' gives the same value with no concatenation. I leave a short comment explaining the odd form so nobody goes back to the plain version. The expected message text for that test stays as it is.